The output header exposes several helpers under bare, generic names: write_all, temporary_folder, copy_all, scratch_open, log_open and log_close. These names are easy to confuse with or collide against helpers elsewhere in the tool. Callers also cannot tell that the functions belong to the output module. The names should carry the module's prefix, as output_open, output_write and the others already do. Behaviour should stay exactly as it is.

Everything else the header declares is already named output_something: output_open, output_write, output_commit, output_discard and output_error. The descriptor-level helpers are the exception. write_all writes a buffer out fully and returns an errno, copy_all streams one descriptor into another with pread, and scratch_open makes an unlinked temporary file. The remaining helpers are temporary_folder, log_open and log_close. They are all plain free functions in the global namespace. The same cleanup is probably happening elsewhere, because the parsing helpers are getting a cli_ prefix and sync_record_index is becoming syncbuf_record_index. So I am giving this module the output_ prefix rather than wrapping it in a namespace. A namespace would break the established convention and would make every caller read differently from its neighbours.

This is a pure rename, and the bodies stay the same. I also have to update internal uses in the implementation: output_write and output_copy_all call output_write_all, and output_log_open calls output_temporary_folder. The header comment that mentions log_close needs updating too. Outside this module, the video writer (scratch_open, write_all), the unsaved-copy writer and the studio source copier (copy_all) need the new names. I should grep for any other callers, log_open users in particular. No new tests are needed. A clean build and the existing suite passing are what pin this down, since a missed call site fails to compile.